`dsn add` creates a data source for a driver that `TolvaneCmd check` would call broken. Today it only refuses when the driver's own DLL cannot be judged healthy, for example when it is built for x64. A DLL that imports a DLL found nowhere on the machine gets through, and so does a driver key with no UsageCount. Programs then fail when they open the data source. `dsn add` should refuse whenever check finds a problem with the driver. The error should name the problem codes, give the first message, and point to `check --name`. A `--force` option should add the data source anyway, even when the driver's DLL is missing.

Today `Add` calls `HealthyDriver`. That function confirms the driver is registered in the 32-bit view with a Driver DLL, then runs `JudgeDll` on that path and exits 2 when the verdict carries a code. That verdict only looks at the DLL itself. The fuller diagnosis that `check --name` performs never runs during `dsn add`. That diagnosis covers the dependency chain down to missing imports and the driver key's values such as UsageCount. So a driver that cannot load still gets a data source written for it.

I want `dsn add` to reuse what check does rather than grow a second, partial judge. `CheckDriver` already fills a `Findings` with problems and warnings. The `Problem` and `Findings` types, though, sit in the check command's anonymous namespace. I'll move them into a shared findings header so the data-source code can include it. `Findings::Add(const DoctorFinding&)` then becomes a free `AddFinding` on the check side, which keeps `Findings` free of doctor types. `ProblemsJson` leaves the anonymous namespace too.

The new `CheckedDriver` runs `CheckDriver`. It returns `kDone` when there are no problems; warnings alone do not block. Otherwise it fails with exit 2, listing every problem code joined by commas but only the first problem's message. It ends with a hint naming `TolvaneCmd check --name` with the name quoted as an argument, and mentions `--force`. I'd rather send people to check for the rest than paste every message into one line.

`--force` skips both gates. It skips `CheckedDriver` entirely, and `HealthyDriver` ignores the `JudgeDll` verdict under it. That way a data source can be added for a driver whose DLL is gone, which someone preparing a machine before copying files may need. `HealthyDriver` still insists the driver is registered with a Driver value, since without a path there is nothing to write. One subtlety: check now appears to read the machine's PATH from the registry to build its search list. Install judges its DLL the same way, so its rollback test must treat a refused PATH read as a PATH with no folders and expect the install to finish. That test lives elsewhere but must change with this.

The tests here pin the user-facing behaviour. A registered driver whose DLL imports a nowhere-found `c4otGONE.dll` must exit 2 with nothing written. Its message must be exactly dependency-missing, followed by the text naming the loader's search folders (the DLL's folder, SysWOW64, Windows and PATH). A driver with its UsageCount value deleted must also exit 2 with value-mismatch, even though install could repair it. `--force` on the broken driver must produce the normal Sales output and registry. `--force` for a driver registered at a `gone.dll` that does not exist must still write the user data source and its list entry.